When another program changes the diary file while a window has it open, the merge takes whatever bytes it finds at once. An editor caught half-way through writing in place, a file holding only blanks, or an old buffer saved over the diary can then be taken as if entries had been deleted. Entries removed elsewhere vanish without any record. A save the program makes on its own also writes through a symbolic link that someone put in the diary's place. Merges should wait out writers that are still going, refuse wholesale removals, record what other writers remove, and follow a new link only on a user's own change.

Today `mergeFromDisk` opens the file, returns early when the stamp is unchanged or the size is zero, reads it, and merges at once. A version that `parseDiary` does not read whole is still merged right away: its additions are taken and a copy is kept. Nothing asks whether a writer is still in the middle of the file. `entry::Load` also counts an entry whose bytes stop after the date line as merely cut. That means a half-written tail becomes a damaged entry, when it should not be an entry at all.

The root cause is that the code cannot tell "written this way" from "still being written". I want `entry::Load` to report more precisely. If the bytes stop before the name or description line, that is `none`. If the description ends with the bytes and has no line end, that is a new `open` result. For that, `readLine` has to report whether it hit EOF. In `parseDiary`, an open description is whole only in the last expected entry, because some editors write no final newline. Anywhere earlier, it marks where a writer was cut off.

For a version that does not read whole, I would rather wait than keep copies of every half state. A version is taken once its mtime is at least `settleMs` old, or once the same stamp and hash have been seen for that long on the monotonic clock. Until then, the merge reports `waiting` and sets `waitingWhole`. A file with no count line at all, meaning empty or only blanks, replaces the old zero-size check. It is never read as "every entry removed". I update the disk stamp and set `oursAhead` when we hold entries, so that ours go back at the next save.

Mass removal needs its own guard. I compare what the merge would remove against what `removed.txt` already records from our own writers. If the untraced removals exceed `bigRemoval`, or are more than half of our entries, I redo the merge as not whole, so only additions are taken. I also mark it unclean so that the version is kept as a copy, and report `bigRemoval` news. Removals that do go through are appended to `records` as `removedElsewhere`, so the entries are not lost. I refuse the merge when `pendingRecordsMax` would overflow. The window's text moves from `notice` into a `diaryNews` value, and the window words it.

I am splitting the function into `readVersion`, `settled` and `planMerge` so that each step stays readable. A `version` type owns the descriptor and closes it on every return path. The write itself becomes `writeDiary(o, userChange)`. It records at load whether the diary was a link. If a link has since appeared and the save was not caused by a user's change, it refuses with `linkNotFollowed` news. The lock rechecks and the old `reload`/`Save` orchestration leave this file. They probably move to the writers' turn code, and the callers still need a look. `diskHolds` and `keepCopyOwed` expose what that code needs.

Tests should pin down several cases:
- A truncated file with a recent mtime waits, and the same file dated back with `settle` is taken.
- A blank file removes nothing.
- A last entry without a trailing newline reads whole, while an earlier open entry does not.
- A large removal is kept as a copy and not applied.
- A single removal elsewhere prints the new "kept in removed.txt" message and lands in the records.
- An automatic save does not write through a link that newly replaced the diary.